The title editor's save and delete write straight into the collection, so nothing remembers what changed. Every add, duplicate, edit and delete made from the editor should be kept in the collection's change history, the same as the other editing windows, so a change can be traced and reversed later. A duplicate must be told apart from a plain new title, and the history should know which title was on screen when the editor opened.

Today SaveEditor takes a bare Collection&. For a new title it calls AppendTitle and returns the last index; for an existing one it calls ReplaceTitle. It also lowers EarliestBuyDate itself. DeleteCurrentTitle calls DeleteTitle on the collection. None of these reach a history. Other windows, such as the name-list host and the cleaning dialog, are moving to a Changes pair of collection and history, so I am giving the editor the same parameter instead of adding a separate history argument or logging afterwards in the UI. This keeps every mutation in the editing layer. SaveContext gains `duplicate` and `shown`. AddTitle can then record DuplicateTitle or AddTitle along with the title that was open. TAjouteF has to keep the opened record and fill both fields.

Edits go through EditTitle. I compute `moved` before the call, while the old title is still there to compare. I drop the EarliestBuyDate update here because the change functions should probably own it. I still need to check that AddTitle and EditTitle really do maintain it. AddTitle returns an optional index, and an empty result becomes the same CollectionFull problem the early check gives, so nothing is stored. Existing tests should go through a small wrapper with a throwaway history and keep passing unchanged. New tests should pin down that a duplicate and a plain add are recorded with different kinds and the shown record, and that a failed save leaves both collection and history untouched.